The enum↔string conversions for the status-like model types (StatusLevel, UserPresence, PipelineTaskStatus, ServiceStatus and others) each carry their own copy of the same lookup loops and the same "read a JSON string or fail" code. Each copy can drift on its own. I want one shared way to do these conversions. Behaviour stays the same: same fallbacks, same lookups, same JSON failure message.

Right now StatusLevel keeps a constexpr std::array of enum/string_view pairs. rawValue loops over it and falls back to "unknown". statusLevelFromRawValue loops the other way and returns nullopt on no match. statusLevelFromJson reads a string via json::asString and calls json::fail with "unknown StatusLevel value \"…\"" when nothing matches. UserPresence, PipelineTaskStatus and ServiceStatus repeat this almost line for line. The keyword tables in those files also store pairs in the opposite order (word first), which makes a single helper awkward.

I'll add a small header, model/records/EnumText.h. It holds a Table<Enum, N> alias plus toText, fromText and fromPayloadJson, and I'll switch every file over. The keyword tables get flipped to enum-first so fromText covers them too. Their callers use value_or with the previous default.

I'm not using a macro or a generated enum, because the caller-chosen fallbacks differ ("unknown", "offline", "queued"), and the helpers should keep accepting them. fromPayloadJson has to keep the message format exactly, with the type name passed in. Like the old code, it relies on json::fail not returning.

Tests should pin down:
- round-tripping every value,
- the fallback text,
- nullopt for unknown text,
- that keyword lookups still lowercase their input,
- the exact JSON failure message and path.